When bcdedit refuses from the very start, the install-boot preparation fails having changed nothing. Its undo still reports that the boot could not be restored, because it cannot read the store and treats that as failure. The user gets a box claiming the boot was not restored when there was nothing to restore. An undo with nothing on record should succeed quietly in that case. The record should also show whether the program's WinPE entry was made, so the undo knows whether anything in the boot store is its to take back.

Today UndoBootStore begins by listing the store, and if ListStore fails it returns false outright. When bcdedit refuses from the start, the preparation made no change at all, yet the undo fails and the user is told the boot was not restored. The record has no way to tell "nothing was changed" apart from "something was changed but the store cannot be read now". It keeps previousDefault, timeoutKnown and ramdiskKnown, but nothing that says the entry itself was made. So the entry must be on record too.

I will give BootRecord an entryMade flag. RecordBootState sets it just before it writes the record, so it is on disk before the first change. The record format gets an "entry=1" line. A record written by an earlier version predates the flag, and that version wrote its record before it made the entry, so parsing such a record assumes entryMade. HoldsBootManager gathers entryMade, previousDefault, timeoutKnown and ramdiskKnown, and Empty uses it. When the store cannot be read, the undo then returns the negation of HoldsBootManager. With nothing on record that is success. With something on record it is still failure. Once the undo sees that the entry is gone, whether in the BCD store via after.HasPeEntry or in boot.ini via entryGone, it clears entryMade. The record then stops claiming the entry, even when another part of the undo fails and the record is kept.

A test should run a store that fails from the first bcdedit call. PrepareInstallBoot should fail, and UndoInstallBoot should then succeed. The store, the ESP boot manager, the RAM-disk file, the undo record and the kept boot files should all be as they were, or absent.